When a report preview prints to a PDF file and no file name has been set, for example because no printer is installed, Print writes silently to a default file in the Documents folder and can overwrite an existing one. Print should first ask the user where to save the PDF, suggesting the report title as the name. It should replace an existing file only after the user confirms. The composite preview test script must keep working with this prompt.

The file I'm editing is a test helper. RunCompositePreviewScript drives a composite report preview: it searches, then picks pages 2–3 through PrintSetup and prints to strony_2-3.pdf. Print in the preview is about to start asking for a file name when the destination is PDF and no PdfFileName is set. Any machine without a printer set up will then hit a file dialog at the first Print click. With no scripted answer, the script would stall or print nothing, so the helper has to expect that dialog. I'll use IsPdfDestinationIndex on composite.PrinterSettings.PrinterIndex to decide whether the prompt should appear, and keep that in a new askedForPdf field on ScriptResult so callers can tell which path ran.

When askedForPdf is true, I queue dokument.pdf in the temp dir as the scripted file-dialog answer and click Print. Then I spin until that file exists. I also check that the dialog was offered exactly one suggestion, SuggestedPdfFileName of the report title. If either check fails, the run fails with "no PDF file asked for". When a real printer is the destination, nothing extra happens. The PrintSetup path comes after this and sets a file explicitly, so it should not prompt.